Several tests create a bare STATIC popup as a parent window by hand, show it, and destroy it at the end. If an assertion aborts the test early, that window leaks into later tests. The setup is also copied from test to test. Host windows should be created in one shared way and always destroyed.

The Panel paint test calls CreateWindowExW for a WS_POPUP STATIC window sized 200×120 and shows it with SW_SHOWNOACTIVATE. It calls DestroyWindow only at the end of the test body. A fatal gtest assertion returns early and skips that cleanup, so the host window outlives the test. The list view tests already avoid this with a private RAII class, TListViewHost. The speed button and file list tests repeat the manual pattern.

I'd rather not copy TListViewHost into each file. I'm promoting one shared helper, testsupport::THostWindow in support/HostWindow.h, that takes width and height plus an optional show flag, because the file list test never shows its host. Here I construct it before the inner scope, so the panel is destroyed before its parent. I keep a local `host` HWND from Get() so the rest of the test body stays as it is. TListViewHost also set WS_CLIPCHILDREN, so the shared helper's style choice probably needs a look to keep the list view tests behaving as before. The existing pixel and text assertions should keep passing unchanged.